When I click "check for updates" or "download updater", the window shows a "connecting to server" status before the download starts. In that short moment the buttons are still enabled, so a second click can start a second download alongside the first. If I close the window in that moment, the download still starts against a form that is already gone. Only one download should run at a time. The buttons should be disabled as soon as a request begins. Closing the window before the transfer starts should cancel it cleanly.

Right now both click handlers, BitBtn1Click and BitBtn4Click, check m_busy and then call showStatus before calling download. Only download itself sets m_busy and disables BitBtn1 and BitBtn4. showStatus probably lets the event loop run so the label repaints, and I still need to confirm that. If it does, the gap between the m_busy check and the flag being set is open to a second click or to the dialog being closed. The duplicated guard and status line in two handlers also makes this easy to get wrong again.

I'll move the guard, the busy state and the status message into download. The order becomes: check m_busy, mark busy and disable both buttons, then show the status. A small setBusy helper will toggle the flag and both buttons, so the logic isn't repeated. After showStatus returns, I'll check m_closed. If the form was closed meanwhile, I clear the busy state and return without asking m_desktop to download anything. I should check that done() really sets m_closed before relying on it.

In the completion callback, the RAII Idle struct nested inside the m_errors.run lambda is more machinery than needed. I'll call showFailure or then inside m_errors.run and call setBusy(false) right after it. That is only correct if m_errors.run contains any error and never lets it escape, so I need to check how it behaves. The progress-bar reset stays as it is. A test should confirm four things: a second click while the status is showing does not start a second transfer; closing during the status step starts no transfer and leaves the buttons enabled; the buttons come back after both success and failure; and a failure inside then() still clears the busy state.